When another client destroys one of our windows, the toolkit never hears about it. Its controls keep handles that are gone, the main form does not end the program, and a modal dialog's loop never returns. The toolkit should treat this as the form closing, and the null backend should be able to simulate it in tests.

Today TNullWindowSystem only destroys windows when the toolkit asks through DestroyWindow. Nothing plays the part of a foreign client destroying a window. The X11 backend is starting to translate DestroyNotify into a new weDestroyed event, and TWinControl answers that event by calling DestroyHandle without destroying anything a second time. To test that path without X, the null backend needs DestroyFromOutside. It does what the X11 side does for an outside destroy. It first gathers the window and all its descendants depth-first, children before parents, since X reports descendants first. It calls NotifyWindowDestroying on each of them, forgets the subtree, and then queues one weDestroyed per window, innermost first. If the handle is unknown, it returns and does nothing. The events arrive after Forget, so the toolkit's handler has to tolerate handles the backend no longer knows.

The tests should pin two things down. First, destroying the main form from outside terminates the application, leaves neither the form nor its button with a handle, and leaves Windows() empty. Second, destroying a modal dialog from outside makes ShowModal return mrCancel while the main form keeps its handle.